The test hook that forces the next atomic file write to fail can only fail the write at its very start. That leaves the later failure paths untested: a failed permission change on the temporary file, and a failed folder flush after the rename. Tests need to inject a failure at a chosen point in the write. They also need to confirm that a failed folder flush still counts as a successful save, while a failed permission change fails cleanly and removes the temporary file.

Today FailNextWrite stores a single pending reason, and takeWriteFailure consumes it the first time it is asked. The only place that asks is presumably the start of the write, so the fchmod failure in the AtomicFileWriter constructor and the syncFolder call in commit can only be reached through real OS errors, which tests can't produce reliably. I'll store a target step next to the pending reason, and takeWriteFailure will fire only when the caller's step matches. Keeping a default of Start lets existing call sites keep working unchanged. FailNextWrite gains a step parameter, and its declaration in the header probably needs a default of Start so current tests still compile. The WriteStep enum has to be declared there too.

At the mode step, I check the injected failure before calling fchmod. The injected reason must not be overwritten by errnoText, so errno text is used only when m_error is still empty. The cleanup path is the same either way: close, reset m_fd, unlink the temp file. At the folder-flush step, I deliberately skip syncFolder when a failure is injected, and the result still counts as success, because the rename has already happened. Tests should pin down three things. An injected Mode failure surfaces its reason and leaves no temporary file. An injected FolderFlush failure still commits and reports ok with the new content. A Start-step failure still behaves as before.